Today the platform headers are included by bare file name, such as "Log.h" or "Connection.h". That leaves every library header in one flat namespace, and nothing shows which area a header belongs to. The wanted outcome is that this test file, like the rest of the project, includes those headers by their subsystem path (bus, core, store, ui), so that origin is clear and name clashes are avoided.

This test file pulls in ArrayController, Connection, DistributedNotificationCenter, Log, ManagedObjectContext, PersistentStoreCoordinator and Protocol as flat includes. The platform library is being split into subdirectories, so those names only resolve as long as every directory stays on the include path. I am giving each include its subsystem prefix: ui for ArrayController; bus for Connection, DistributedNotificationCenter and Protocol; core for Log; store for ManagedObjectContext and PersistentStoreCoordinator. The prefixes have to match how the other sources refer to the same headers, so one header never shows up under two spellings. CorvanePrefPane.h and TestSupport.h are not platform headers, so they keep their bare names.

Nothing should change at runtime. The main risk is that the build still adds the old flat directories to the include path. That would hide a missed include somewhere else. I will check the build files so that only the parent of platform/ is exported. The test itself then mostly needs to compile and run the same as it did before.